Menu shortcuts only win over a text field's own editing keys in the speller's text area. In any other text field of a window, a key such as Ctrl+U or Ctrl+E under the X11 bindings is kept by the field for editing, so the menu command never runs. A window's menu keys should do their command wherever the focus is in that window. The field's own undo, cut, copy, paste, delete and select-all should stay with it.

Today MagicSpellerEF handles this alone. Its event override ignores ShortcutOverride whenever menuItemFor finds an enabled, visible action in window() whose shortcut equals the key. A match only counts if the key is not one of the standard editing sequences and carries a modifier other than plain Shift. Its keyPressEvent triggers that action when the key arrives as a plain press because the window was not active. Every other field in every window still swallows such keys, so the fix belongs at the window level.

I'll move the work into an application-wide event filter that the Window constructor installs once. It has to be on the application so it runs before the field and any filter of the field. For a widget inside a Window that is not being destroyed, it asks the window, through a new commandItemForKey, for the menu-bar item whose shortcut the key is. That lookup leaves out items whose work the field does itself. On ShortcutOverride the filter ignores the key and stops there. On KeyPress it accepts the key and triggers the item only if it is enabled and visible, so a disabled item's key edits nothing. With that in place, MagicSpellerEF's override and helper go away. Tests should cover three things: Ctrl+U in a plain line edit runs the menu command, Ctrl+C still copies, and a key for a disabled item leaves the text unchanged.